Every translation unit that includes the generated model headers and uses a model compiles that model's full template machinery again: reading, writing, text output, hashing, equality and building. This inflates build times and object sizes. The machinery should be compiled once per model and shared by all users.

Today each model header declares its struct, such as UserResponse, MessagesPage or HTTPValidationError, inside namespace tandrel_api. The generic function templates readValue, writeObject, writeList, appendText, hashOf, modelEquals and buildModel are then implicitly instantiated in every unit that touches the model. The common header now has a TANDREL_API_EXTERN_MODEL macro. It expands to extern explicit-instantiation declarations for all seven templates, and its comment says the definitions live in Models.cpp. So in this header I append one invocation per model after the namespace closes. The macro qualifies names with tandrel_api:: itself, so the invocations have to sit at global scope.

An extern declaration only helps if a matching explicit instantiation definition exists. Otherwise the link fails. Models.cpp therefore probably needs the same macro with an empty prefix for every model listed here, and that still needs a look. The list must cover every model struct in the header and nothing extra. A test that builds and links a client using each model, including the nested ValidationErrorLocInner, will pin down that no instantiation is missing.